The name "-" for standard input is defined only with the command-line input expansion, but the shared dorvane code needs to recognize it too. There should be one definition that both sides use, so that "-" cannot mean different things in different places.

Right now ExpandInputs compares each argument against kStandardInput, which comes from the inputs header. A "-" argument skips the stat call and becomes a plain InputItem with no error, so the loader reads standard input. The main program also filters "-" out before calling CheckResultsTarget. I want the results check and the output side in the dorvane namespace to handle standard input themselves, so they need the name too. A second copy of "-" would be the easy route, but two copies could drift apart. So I'm moving the constant into dorvane next to the output-line helpers, deleting it from the inputs header, and having this file include OutputLines.h and use dorvane::kStandardInput.

The behaviour here shouldn't change. "-" still bypasses stat and is never expanded as a directory, even if a file or directory with that name exists. Anything else that used the old unqualified name will need a look. A test should check that "-" passes through ExpandInputs as a single item with an empty error. It should also check that "-" given together with a CSV target still gets the right answer from the results check now that main no longer filters it out.